The walk that estimates what a repr of a value will cost sometimes gets the cost wrong for values inside cycles. A value that loops back to itself is costed once and that figure is reused wherever the value turns up. But repr treats such a value differently depending on which values it is already inside. The walk should cost values in cycles the way repr would meet them at each place.

Right now, `Walk::visit` marks a value done when its walk reached back no higher than the value itself (`total.cycle >= level`). It then stores the cost and depth in the mark for reuse. That is wrong for a value that reaches itself. Take x = [x, y] where y holds x. The walk costs x once, with y walked in full under it, and caches that cost. Later the walk reaches x from y, and y is already on the path. Repr at that point would print y as a recursion marker inside x, so the cached cost no longer matches. What a cyclic value's walk meets depends on what the walk is already inside. Only a value whose walk reached nothing on the path, `no_cycle`, costs the same everywhere.

So I cache only when `total.cycle == no_cycle`. The holder of a value should still learn whether the walk reached back above the value. So the reset of `total.cycle` to `no_cycle` stays keyed on `>= level`, and a pure self-cycle does not mark its parent as cyclic. Walking cyclic values again can cost more work, and the budget already refuses that. The class comment needs the same wording change. A test should pin down the mutual x/y case against repr's real shape, along with a plain self-referential list and acyclic sharing, which must still be cached.